Some of the fake files in the undecodable-import test have hand-counted byte lengths that don't match their literals. The Photoshop sample asks for more bytes than the literal holds, so it reads past the end of the string. The JPEG sample picks up a stray trailing zero, and the TIFF sample loses its last character. Each sample should contain exactly the bytes written in its literal, with no counting by hand.

The cases in AnUndecodableFileIsLoggedByItsContentTypeAndHandedOver build their content as QByteArray(literal, n) with n typed in by hand. The length has to be given because these headers contain a zero byte ("8BPS\x00\x01…", "II*\x00…"), and the plain const char* constructor would stop there. I count again. The Photoshop text is 38 bytes, but 40 is passed, which runs past the terminator. The JPEG text is 23 bytes, but 24 is passed, so the terminating zero is appended. The TIFF text is 12 bytes, but 11 is passed, so the final 'e' is dropped. The PNG literal comes to 16, which matches, so I leave it alone. The PDF case has no embedded zero and can keep the plain constructor.

Rather than fix three numbers that can drift again, I add a small template, bytes, that takes a reference to the char array and builds the QByteArray from N - 1. The compiler then supplies the length, embedded zeros survive, and the terminator is left out. I cast to int for QByteArray's length parameter and include <cstddef> for std::size_t. The test's expectations stay the same. The detection probably keys on the leading magic bytes, which were right before. What the cases should now pin down is that each sample is exactly its literal, so the log lines naming the content type still come out as listed.